The build fails on common compilers with default settings: constant evaluation of the four-digit hex lookup table runs past the compiler's compile-time step limit. The table must still be built at compile time and hold the same contents, so hex formatting of listing lines keeps its speed, but without users having to raise compiler limits.

Right now hex_quads is a std::array<char, 4 << 16> filled inside a constexpr lambda. For each of the 65536 values it runs an inner loop over four digits, and each step computes a shift of 12 - 4 × digit, masks, and indexes hex_digits. That is a quarter of a million loop iterations, each doing several operations plus a std::array operator[] call. That likely puts the work past the constexpr step or operation limits that compilers use by default. Raising the limit with a compiler flag would push the burden onto everyone who builds the code, so I would rather lower the cost of the evaluation itself.

My plan is to put a plain char array inside a small struct, HexQuads, so that there are no operator[] calls. I split the 16-bit index into a high byte and a low byte over two loops of 256 and write the four digits directly from the nibbles, with no inner loop. For index high << 8 | low, the digit order stays most-significant first, so the table contents do not change. Existing users index hex_quads with 4 × i, so I keep that name as a constexpr const char* pointing at the digits, which keeps the call sites compiling. I still need to check whether any caller uses std::array members such as size() or data(). A test should compare a few entries against the expected text, for example 0, 0x00FF, 0xABCD and 0xFFFF.